Typed values in the event and reaction pages of a slot each go through their own entry path. The event number fields check digits and range themselves, and the Serial/UART text converts its own UTF-8. Other controls are handled elsewhere. Typed input should be checked and converted in one common way for every control, so that fields of the same kind cannot drift apart in what they accept.

Today the event catalogue header offers enter_event_number, which runs check_numeric_entry against the field's min, max and width and then stores the value. It also offers enter_event_text, which converts UTF-8 to Windows-1251 and cuts the result to 8 bytes. Reactions have their own choose, enter, check and spin functions. Each of these paths repeats parsing and refusal handling that the control metadata could supply. I want slot_edits to take one ControlAction per control, read the entry through the control's definition, and call only plain setters. So enter_event_number goes away, because the dispatcher calls set_event_number once the entry is accepted. enter_event_text becomes set_event_text, which takes text already in cp1251 and only cuts it to kEventTextSize and stores it. A refusal for a slot of the wrong kind stays as before.

Callers of the removed functions need updating, and the same goes for the reactions with edit_reaction. The event tests should keep their old helper names but go through edit_slot. They need to confirm that out-of-range numbers are still refused with a message. They also need to confirm that Cyrillic text still fills exactly 8 bytes with no terminator, and that a non-Serial/UART slot is left untouched.